The X11 double-click test drives a helper window program, but it never checks how that program ends. The destructor closes the program's input and then stops it, so a helper that crashes or exits with an error still lets the test pass. The test should confirm that the helper exits cleanly once its input ends. If it hangs, the test should stop it rather than wait forever.

Today the ClickWindowProgram destructor closes `to_`, which ends the child's input and should close its window. It then calls `StopChild(pid_)` straight away. That throws away the exit status, and it may even kill a child that was about to exit normally, so the test can never tell a clean shutdown from a failure. I want one place that ends the input, waits for the child, and reports its status. Both the destructor and the test should use it, so the test can assert a zero exit and the destructor still cleans up. I am calling it `Finish`.

Inside it I poll `waitpid` with `WNOHANG` every 10 ms, for up to 10000 ms of real time. I only fall back to `StopChild` if the child is still running after that. A blocking `waitpid` could hang the suite on a stuck helper. Exit by signal, a timeout, or a child that never started all give -1. `Finish` sets `to_` and `pid_` to -1 so the destructor can call it again safely. The `signal.h` include is probably no longer needed here, and I'll add `sys/wait.h` for the wait macros. The test should end with `program.Finish()` expected to equal 0.